Wildcard matching of names gives inconsistent answers when a name or wildcard holds an unpaired surrogate. Matching is case-insensitive. The folding it relies on turns a lone surrogate into U+FFFD, but only when the text also holds something else that folding changes. So "A" followed by a lone low surrogate fails to match "a" followed by the same surrogate, even though an all-lowercase name would match. The same problem hits directory request filtering. I want an unpaired surrogate to keep its identity through case-insensitive matching, whatever letters stand beside it. Two different lone surrogates must still not match.

Today MatchesWildcard and DirectoryRequestItems fold both sides with QString::toCaseFolded and then hand the results to MatchesFolded. The glob walk itself already treats a lone surrogate as one character through CharWidth. The trouble comes earlier, in the folding. QString's folding rewrites unpaired surrogates as U+FFFD, but it only does so when it actually has to build a new string, which means when some other character folds. So "A" plus U+DC00 becomes "a" plus U+FFFD, while "a" plus U+DC00 comes back untouched, and the two stop matching. Whether a name matches then depends on the letters around the surrogate. Worse, two different lone surrogates could both collapse to U+FFFD and wrongly compare equal.

I'll write a small folding helper that follows the walk's own notion of a character. It steps by CharWidth, joins a valid pair into a code point with QChar::surrogateToUcs4, folds it with QChar::toCaseFolded, and re-encodes the result as a pair when requiresSurrogates says so. A lone surrogate goes through toCaseFolded as itself and comes out unchanged. To keep the common case cheap, the helper returns the input as it is until the first character that folds differently. At that point it copies the prefix and goes on building. Wrapping or post-fixing QString::toCaseFolded would be awkward, because by the time we see its output the surrogate's identity is already lost.

Every place that folds before MatchesFolded has to switch over: MatchesWildcard and the per-entry and once-only folds in DirectoryRequestItems. Otherwise name and wildcard could be folded two different ways. Tests should pin down three things. A lone low surrogate beside a foldable letter must match the same surrogate beside the lowercase letter. A lone high surrogate in the wildcard beside a foldable letter must still match the same surrogate in the name. Two different lone surrogates must not match.